Sound effects in the desktop game are unreliable. Whether there is an audio output is decided once at start, so if the sound server restarts or goes away for a while, the effects stay silent for the rest of the session. Some recordings are only tens of milliseconds long, and these must play in full and with sound from their first moment, not clipped. I want the effects to come back by themselves when the sound server returns, and a machine without sound to stay quiet without errors. Unknown sound names should still beep, and it would help to be able to report which output is in use.

Today each WAV in the folder becomes a QSoundEffect, but only if QMediaDevices listed an audio output when the player was constructed. That answer is kept in a bool and never checked again. Play stops the effect that is playing and starts the new one, or beeps when the name is unknown. Every file name goes into Known whether or not it can be played. When there is no output, Play returns before the lookup, so even an unknown name makes no beep.

Two things fail. Nothing reopens the output after the sound server restarts, so the game goes silent until it is restarted. And I cannot control how QSoundEffect decodes or buffers the very short recordings, or how quickly a sound starts. I want to decode every recording myself into one fixed format, fill the device's buffer from a callback, and own the device so I can reopen it.

I'll use SDL for the audio. Each file is read with QFile and loaded with SDL_LoadWAV_RW. Conversion to signed 16-bit at SoundPlayer::Rate and SoundPlayer::Channels goes through SDL_AudioCVT, not SDL_AudioStream, because the stream in SDL 2.26 holds back the last 23 ms when it changes the rate. For recordings this short, that loses much of the sound. I round the converted length down to whole frames. A file that fails to decode is reported on stderr and skipped, so HasRecording now means "playable" rather than just "present".

The device sits in a small class. It sets hints so SDL installs no signal handlers and gives the stream the game's name, then opens the device with allowed changes set to 0. SDL then converts for the hardware itself, and the decoded samples stay valid after a reopen. If nothing opens at start, I treat the machine as having no sound and do not retry. Otherwise a jthread wakes every two seconds. If the device is not playing, it closes it, restarts the same driver with SDL_AudioInit, and opens again. All of that happens under a mutex, and an atomic flag tells HasAudioOutput whether sound is live.

Play has to talk to the audio thread without locking. It packs a serial number shifted left by 16 with the recording index plus one into an atomic 64-bit request. The callback compares the request with the last one it handled. A new request resets the position, so a new sound still cuts the old one. Zero means silence, and the rest of the buffer is zero-filled. The index has to fit in 16 bits, which is plenty here. Recordings must be complete before the device opens, so the output is created last in the constructor. Heard, Current and Position belong to the callback alone. Unknown names now beep even when there is no output.

The header needs the new constants and members, the build must link SDL2, and callers of the output check still need a look. A test should load every recording under :/sounds (there are eleven) and check that the decoded length matches the length computed from the WAV header to within 0.1 ms. It should also check that the first 10 ms of each recording hold a sample louder than 4000, so no recording starts silent.